The C++ sources don't follow one consistent layout. Trailing comments sit one space from code instead of two, and long declarations and calls wrap at a narrower width than the rest. Constructor initializer lists and `namespace` closers also vary. The tree should read as one uniform style so diffs stay about content, not whitespace.

This header declares a consultation window's strip buttons, including `b_grafico` with a trailing "hidden" comment. It also declares the static helper `stripButton`, taking a parent, a name, a caption, a hint and a standard icon index. Today the comment sits one space after the semicolon. The `stripButton` declaration breaks after `caption` because of the older narrower column limit, with `hint` and `standardIcon` on the continuation line.

Under the project-wide style, trailing comments get two spaces. Parameters fill to the wider limit, so `hint` joins the first line and only `int standardIcon` wraps, aligned under the opening parenthesis. I keep this purely cosmetic: no signature, default or member changes, so nothing that includes the header needs to change. The same reformat applies to the other sources: `} // namespace` closers, initializer lists broken onto their own lines, and rewrapped calls. Compiling unchanged is the only check that matters. A formatter check in the build would keep the layout from drifting again.